The file-level tools (calculator, coordinate, observation, word-replacement, height-file and coordinate-upload tools) are spread across `core/tools`, `drawing` and `heights`. They should live together in one tools area so callers find them in one place. Sorting a point file should also no longer require callers to pass a point-file kind. The fuzz target that drives every file tool must keep building and keep covering the same tools afterwards.

This fuzz entry point feeds the input to every file tool in turn. It reaches them through headers under `core/tools`, `drawing/CoordinateUpload.h` and `heights/HeightFileTools.h`. Those headers are moving to a single `tools/` directory, so each include has to point there. `drawing/DxfDrawing.h` and `core/model/Progress.h` stay where they are. I'll keep the include block alphabetical, which places `FuzzInput.h` among the others.

The bigger change is sorting. `SortPointFile` takes a `PointFileKind` and is the function everyone calls today. It is becoming a detail inside the coordinate tools, wrapped by one entry point for XY files and one for XYH files. Keeping the enum parameter public would have been the smaller edit. However, every caller except the GUI sort command already knows statically which kind it wants, and two named functions make that plain at the call site. The fuzzer should call both wrappers with the same ascending and descending orders as before: XY ascending and XYH descending. That keeps the coverage of both kinds and both orders unchanged.

Everything else in the harness stays as it is. The whole-run test table, the GUI sort command and the other GUI files that include these headers need the same updates. What a test should pin down is that the fuzz target still compiles and links, and that the `SortXYAscending` and `SortXYHDescending` whole-run cases produce the same output as before.